The main window's button handlers reach everything through accessor functions such as OpenDialog(), StatusBar(), dialogs(), state(), ui() and OKBottomDlg(). The run control does the same, taking the whole window as a dependency. This makes the window one large hub. Collaborators cannot be built or tested without it, and its internals are exposed everywhere. The window should own its parts directly and hand each collaborator only the pieces it needs. The read, generate and define-intervals actions must behave exactly as they do today.

Right now ReadButtonClick, GammaButtonClick and newintsClick go through the window's own accessors to reach the open dialog, status bar, dialog service, state, control set and interval dialog. GammaButtonClick also builds a fresh BoxGeneratorEntries from ui() on every click. The bigger coupling problem is RunControl, which holds a TForm1& and calls back into processEvents, Timer1, redrawDisplays, dialogs and resetValues. I am rebuilding RunControl so it takes the state, a bundle of boxes, its widgets, a timer, an event pump and a run screen. A batch-hooks object gets the same kind of narrow parts. Once that is done, the accessor layer on the window only exists for these handlers.

So the handlers switch to the members the window already owns: openDialog_, statusBar_, dialogs_, state_, random_, ui_ and intervalDialog_. The generator entries become a member, generatorEntries_, built once in the constructor. The batch hooks need the same entries object, and I don't want two copies. Keeping one entries object assumes it holds no per-click state. That probably holds because it only reads boxes, but I still need to check it.

The behaviour has to stay the same. A cancelled dialog returns before anything is read or redrawn. Status panel 0 is only written when load->stored > 0. The skipped-steps message still appears when skipped > 0. GammaButtonClick still restores the TrainBackup when generateTrain throws and rethrows the error, and it skips the redraw while batchRunning is set. Tests should cover each of these: cancel leaves the state untouched, an empty file leaves the status text alone, and an exception during generation restores the previous train.